When a rotation matrix is in gimbal lock, the Euler-angle extraction must still recover the first angle, with the correct sign, for both θ = +90° and θ = −90°. Today only a lock case whose first angle is zero is checked, so a wrong or missing angle can go unnoticed.

The existing gimbal-lock check feeds GetEulerRotation one matrix and compares only eul(2) and eul(3) against 90 and 0. That matrix's first row is (0, 0, 1), so the first angle is zero. A wrong sign in the first angle, or an angle dropped into the wrong slot, would pass. The harder part of the lock branch is the θ = −90° case. There r(3,1) is +1, so the sign of row 1 flips and ψ has to come from atan2(−r(1,2), −r(1,3)) rather than atan2(r(1,2), r(1,3)). I need to check that GetEulerRotation really applies that sign per case, and fix it if it does not.

I build two matrices from s = 0.5 and c = √0.75, written in column-major storage. Their rows are (0, s, c), (0, c, −s), (−1, 0, 0), and for the up case the same with row 1 and the r(3,1) entry negated. Both should give ψ = 30°. θ should be 90° for lock_down and −90° for lock_up, and the last angle should be 0. I compare the whole vector with expect_all_near at 1e-12, not exact equality, because sqrt and atan2 add rounding.